The picture and texture file dialogs always open in the general picture folder. Anyone who keeps clipart or textures somewhere else has to browse back there every time. The dialogs also list bare file names, so finding the right image means inserting it and undoing it if it was wrong. The dialog should open in the folder the user last picked a file of that kind from, keeping pictures and textures apart. It should also show the highlighted image next to the file list. That makes picking pictures and textures for a card quicker and less error-prone.

Today `AskForFile` builds a non-native `QFileDialog` that always starts in `PictureFolder()`. It sets `ExistingFile` mode and returns the first selected file. Nothing records where the user went, so every call opens in the same place. It serves `InsertPicture` and `ChooseTexture` alike. The card load and save dialogs in the other file have the same problem with `CardFolder()`.

I want one small memory of folders per kind of file, kept beside the settings but not mixed into the "SETUP" values. The settings store gains a `FileKind` enum with Card, Picture and Texture. It also gains `LastFolder(kind, fallback)` and `RememberFolder(kind, fileName)`, stored under a "FOLDERS" group. `AskForFile` takes the kind as a new parameter. It asks `LastFolder` for the start folder, with `PictureFolder()` as the fallback. It calls `RememberFolder` with the chosen file only when the dialog is accepted and a file was selected. A cancelled dialog therefore leaves the remembered folder alone. I pass the file itself rather than its directory and let the store derive the folder, so callers stay simple.

`LastFolder` must fall back when nothing was stored or the folder no longer exists. Otherwise a deleted folder would strand the dialog. The two callers change too: `ChooseTexture` passes `FileKind::Texture` and `InsertPicture` passes `FileKind::Picture`. Picking a texture therefore never moves the start folder of the picture dialog, and the other way round. The preview comes from a separate `AddPicturePreview(dialog)` helper. A non-native dialog is needed to attach the preview widget, and the existing `DontUseNativeDialog` option already gives us one. The helper probably has to handle wmf and emf files, which may not preview; that still needs a look.

Tests should pin a few things down. After accepting a file in "pictureDialog", the next picture dialog opens in that file's folder. A texture chosen from a different folder does not change the picture dialog's start folder. Cancelling keeps the previous folder. A remembered folder that has since been deleted falls back to `PictureFolder()`. The dialogs keep their object names "pictureDialog" and "textureDialog", so existing tests can still find them.